The skin loading code reaches everything through the one big player object: application settings, skin state, the platform, the log, the ini reader, and every window. So nothing about skins can be built or tested without constructing the whole player. It also rebuilds its button-face and layout helpers on each call. The window classes are spread across several unrelated folders. I want the skin loader to depend only on the shared state and the windows it actually uses, with the window headers in one place, and with skin-loading behaviour unchanged.

Today SkinLoader keeps a single player_ reference and uses it for everything. It reads and writes player_.app (CurrentSkinPicture, SkinFolder, SkinLoaded, WindowsVersion, BackgroundPictures, ButtonCacheFolder), player_.skin and player_.ini, and it uses player_.platform for files, the prompter and the program folder, plus player_.log. It reaches the windows through player_.Vcd(), player_.Menu() and player_.Prog(). DeskUpdate and DeskShow each build a throwaway ButtonFaces(player_), and DeskShow also builds a throwaway LayoutFile(player_) only to call ReadLayout(true). Because of this the loader depends on the whole of Player, even though it only needs plain state and a few forms.

I am splitting that dependency in two. The state goes behind a context_ reference of type Context: app, skin, ini, log and platform. The windows go behind a forms_ reference of type Forms: Vcd, Menu and Prog. The same split is happening in ButtonFaces, LayoutFile and PlaybackController, so the skin code ends up with one consistent shape. The form headers now all come from forms/ (FrmSet, FrmMenu, FrmProg, FrmVCD) rather than app/, skins/ and ui/, so every include list needs updating. Every access in this file maps one to one: player_.x becomes context_.x for state, and player_.Vcd() becomes forms_.Vcd() for windows. No logic changes.

The other option the code suggests is to keep building ButtonFaces and LayoutFile locally and pass them context_ and forms_. That would keep the construction noise and make every call site know how the helpers are wired. Instead the loader is given faces_ and layout_, and DeskUpdate and DeskShow just use them. LayoutFile already uses its own faces_ in ReadLayout. The header and constructor need matching changes, and whoever owns these objects has to build them in dependency order: ButtonFaces first, then LayoutFile, then SkinLoader. LayoutFile includes SkinLoader.h, but it only calls the static PictureSize, so there should be no construction cycle. I still need to check that.

Sharing one ButtonFaces changes object lifetime, so I have to make sure it has no per-instance state that assumed a fresh object on every call. ButtonCounter lives in context_.skin and is reset in ButtonUpdate, so that part is fine. I still need to look at anything behind NextCacheFile. The ShowObj(false) and ShowObj(true) nesting in DeskShow stays the same: the outer hide, ReadLayout's own hide, DeskUpdate's hide and show, and then the final show.

The fallbacks have to behave exactly as before. ChkDeskName still resets CurrentSkinPicture to DefaultSkinPicture when the file is missing, or when it is larger than a known nonzero screen size, logging and showing the message in that second case. ScreenResize still hides the VCD window, prompts, resets to the default picture, and reshows only when SkinLoaded is set. DeskLoad still short-circuits when LoadedPicture equals the current path. The message strings and log text stay exactly as they are.

A test should build a SkinLoader from a context and forms without a full player and check several behaviours. A missing skin picture should fall back to the default, and ProgressLabel1 should show the resulting name. DeskShow should set context_.ini.IniFile to skin.LayoutFile before reading the layout. ScreenResize with a picture larger than the screen should hide the VCD window and reset the current picture. Calling DeskShow twice through the same shared faces_ and layout_ should give the same result as the first call.